When a cut download is resumed and the server sends the rest of the file chunked, with a Content-Range naming the full size but no Content-Length, the downloader forgets the file's total length. It should still know the whole file's size, so that resumed downloads behave the same however the rest is sent.

In acceptAnswer, after a range answer is accepted as the part asked for, m_expected is recomputed only when it is already non-negative. It becomes the total that Content-Range names, or the range start plus the part's length. A chunked 206 carries no Content-Length, so m_expected is probably -1 there. The guard then skips the whole branch, even though Content-Range says the file is 20000 bytes. The later steps that read m_expected, such as the zero-length check and probably the free-space and progress figures, then treat the size as unknown.

I will let any accepted range enter the branch. If Content-Range gives the total, that wins. Otherwise start plus part length applies only when the part's length is known, and m_expected stays -1 when neither is known. I won't guess from the kept bytes. A test should resume with a chunked 206 and expect the same resumed outcome and kept files as the plain "rest" case. I'll also fold the three-line comment in writeChunks into two lines.